The listing window's accessibility test checks that every control has a name and that the window fits its screen, but the chart window it opens is never checked. That window should meet the same standard, so that screen-reader users and small screens are not left out.

The OpenedListing test already opens a listing, confirms that no control is unnamed, checks the progress value, and asserts that the main window fits its screen. The chart is a separate window, a ChartDialog reached through onChartClicked. None of those assertions reach it, so an unlabelled control or an oversized default geometry there would pass unnoticed. The cheapest guard is to extend this same test rather than write a new fixture, because the listing is already loaded and the helpers test::UnnamedControls and test::FitsItsScreen already exist.

The chart probably needs data to build anything, so I drop a small numeric text ("0 1 ") before clicking. Then I find the dialog as a child of the window and assert it exists before going further, so a missing dialog fails cleanly. If it has unnamed controls or is too large, the dialog itself may need fixes, which still need a look. The size message should print width and height.